The scrollback text view cannot be selected with the mouse. Users cannot drag to highlight text, see what is highlighted, or copy it to the clipboard. Clicking links in the text also needs to work. Selection should follow line wrapping, and a re-layout or clear should drop it.

Right now the model header has no notion of a selection. The control binds only wheel, right-down and middle-down directly, and painting draws every glyph the same way. I want a small selection record on the model: a flag for whether one is active, plus start and end positions given as display line and character offset, with the end inclusive. The mouse code sets it, painting reads it, and relayout and clear_text reset the flag because the lines it points at no longer exist. I keep it as a plain public member next to top_anchored and the other flags. The state is simple, and a separate controller can own the mouse logic while still reaching the model through the recursive mutex. To map a pixel x to a character offset, that controller needs glyph widths, so I expose char_width from the width table.

There are edge cases. A selection on a single line whose end offset is before its start offset should only log at higher debug levels. Middle lines of a multi-line selection cover the whole line. A test should check that relayout and clear_text reset the selection, and that painting highlights exactly the characters from first to last, inclusive.